The bridge DMA stream race test is harder to read than it needs to be. It spins on a start flag with yield, and picks each thread's job by switching on an integer kind. The register-sequence table also repeats inline link values inside multi-line lambdas. The same operations should race, with the same inputs and the same checks afterwards. All four threads should be released together without busy-waiting, and each operation should sit on its own so the test reads at a glance. This matters because these tests are meant to be read and run under ThreadSanitizer.

Today AddClearCommitStartAndStopRaceFromSeveralThreads builds one worker lambda that takes an int kind. Each thread opens a kal::usermem::Scope over the user buffer and spins on an atomic<bool> go with std::this_thread::yield. Then it runs 60 rounds, and an if/else chain on kind chooses addTransfer, clearTransfers, commitAndStart or stop. The main thread sets go only after emplacing all four jthreads. The behaviour is fine, but the spin wait burns cycles under a sanitizer, and the kind-to-operation mapping is implicit in magic numbers 0 to 3.

I want to turn the four operations into an array of std::function<void(tStatus&, int)>, one lambda per operation, and start one thread per element. The start gate becomes a std::latch sized with std::size(operations). Each thread calls arrive_and_wait after setting up its usermem scope, so the last arrival releases them all together. That keeps the gate's purpose: no operation runs before every thread is ready. There is no flag to flip and no yield loop, so the count can't drift from the thread count.

I also need to check lifetimes and arithmetic. Each thread captures `operation` by reference, and that is a reference to an array element. The array is declared before the block whose jthreads join at its end, so it outlives every thread. In the buffer address, `i % 8 * 4096ULL` still groups as (i % 8) times 4096 in 64-bit arithmetic, the same as the old cast. Type selection by i % 2 and the length 4096 * (1 + i % 3) stay as they are. The ok counter and the checks after the block, a final stop returning 0 and step mode, remain untouched, so the test pins the same outcome. It is that concurrent add/clear/commit/stop leaves the stream stoppable and consistent, with ThreadSanitizer watching the interleavings. The file needs <latch>, which means the tests must build as C++20, probably already true since jthread is in use.

In the register-sequence table, the two start rows pass brace-initialised tLinkInformation values inside multi-line lambdas. I'll hoist them into static constexpr kHigh and kLow. The lambdas are captureless function pointers, so the link values must be static to stay usable, and each row then fits on one line. The expected traces are unchanged.

Alongside this, I'm tidying related tests elsewhere. The end-to-end DMA file folds the lone two-thread stop/clear test into the sessions test, which now plugs solstra and adds threads that stop and clear the application FIFO on channel 1. The header comment needs updating to match. A lifecycle case struct gets its per-field comments condensed into grouped declarations. None of this changes the assertions.